Only rich-text pages can currently be given a file-drawn picture without overwriting one that appeared meanwhile. Other window kinds whose pictures come from files need the same guarantee: a picture shown live in the meantime stays, and the unused new bitmap is freed rather than leaked.

Right now renderMissing for rich-text pages renders a bitmap and then calls edit on the shared play item. If the item already holds a live hBitmap, checked through DrawingObjects::bitmap, it keeps it. Otherwise it stores the new one. When nothing is stored, it deletes the bitmap. That logic lives inline in one loop. Any other kind of window that draws its pictures from files would have to copy it, and a copy that forgets the delete leaks a GDI object. I want to move it into storeUnlessShown, declared in this header, which returns whether the bitmap was taken. renderMissing then just counts the successes.

Some window kinds probably need to set more than hBitmap in the same locked edit, such as a size or a flag tied to the picture. For them I add an optional alsoSet callback that runs inside the edit, and only when the bitmap is actually stored. Updating it separately would leave a window where another thread could see a half-updated item. The header now needs PlayItemInfo.h, <functional>, and a forward declaration of SharedPlayItem. A test should check three cases. With an existing live bitmap, the function returns false, the old picture stays, and alsoSet does not run. With no picture, or one that is no longer live, the new bitmap is stored and alsoSet runs.